Find and Replace mishandles characters the document's byte encoding cannot represent. Such a character in the search or replacement text should neither match anything nor be written into the document. The operation should leave text and selection untouched and report which character is the problem, so users don't silently get a wrong match or a stray substitute byte.

The find/replace dialog works on the window's bytes, so the search and replacement strings have to be turned into bytes first. My guess is that this conversion quietly substitutes something like "?" for characters with no byte. That would explain the bad outcomes: searching "G€" hits "G?", and replacing with an emoji writes a question mark. I want the check to run before any search or edit, for the find text and the replacement text alike. If either holds such a character, nothing moves. The message starts with the text each button already uses for failure: "Search text is not found..." for Find Next, "Nothing Was Replaced..." for Replace, and "No occurrences were replaced..." for Replace All with a bad find string. Then comes the offending character in quotes and " Is Not A Character A Program Can Hold".

The test builds a window with "G? X?\n", selects the "?" at offset 1, and clears the messages. It covers Find Next with a bad find, Replace and Replace All with a bad replacement (the euro inside "X€" must be the one named), and Replace All with a bad find. Each case checks that the bytes are unchanged, the selection start is still 1, and exactly one message was shown. While in this area I also want to pin down that Replace All matches never overlap: "AAA" with "AA"→"B" gives "BA" and reports one occurrence.